A serializer configured with N priority levels should accept a task on every level from 0 through N-1 and run them from the highest level down. Nothing currently guarantees that both ends of that range work, so an off-by-one at the lowest or highest level could go unnoticed.

The existing tests check that higher levels run before lower ones, that older tasks run first within a level, and that failures do not stop the worker. None of them inserts at every level of a serializer, so both boundaries are uncovered: level 0 and the top level, count minus one. I still need to look at how InsertTask validates the level and how the worker picks the next one. A comparison such as `<` versus `<=`, or a loop that starts one level too low, would quietly refuse or skip an edge level.

I want a test that builds a TestSerializer with 6 levels and inserts one task per level, each with a distinct id, before calling StartSerialization. Only the level-0 task carries the done event, since it should run last. Waiting on that event then means every task has finished. Done() should then return the pairs in order from level 5 down to level 0. Every InsertTask call must succeed, which pins the upper bound as well as the order.